Status text that ends with a line break right after the third, last visible line is shown as if it fit, with no ellipsis. A break at that point starts a fourth line, even an empty one, and that line cannot be shown. The third line should end in an ellipsis here, as it does for any other cut.

In breakStatusLines, when a '\n' arrives or the current line is full while lines.count already equals kStatusMaxLines, the code calls onlyLineBreaksFrom to check whether every remaining byte is a '\n'. If so, it returns without an ellipsis, on the idea that nothing is lost. So "A\nB\nC\n" and "A\nB\nC\n\n" give plain "A", "B", "C". A 108-'x' text followed by a newline fills three 36-character lines with no ellipsis. That treats a trailing break differently from every other overflow, even though the break would open a fourth line that does not fit.

The fix is to drop that exception. On reaching the limit the code always calls appendEllipsis and returns, and onlyLineBreaksFrom goes away because nothing else needs it. I am not adding a special "empty fourth line" case; a line that cannot be shown is a cut whether or not it is empty. The renamed test pins down all three earlier inputs, now ending in "C..." or 33 x's plus "...". It also covers the edge where two lines and a final break still fit: "A\nB\n" gives "A", "B", "" with no ellipsis, because that break only opens the third line. Other callers or tests that relied on the old quiet trailing break probably need a look.